When a HEIF, JPEG XL or camera raw file is converted to JPEG, the output should show the picture the way the source is meant to be shown. Today it carries the file's own EXIF Orientation, which can disagree with how the format itself says the picture should be turned. Converted photos can then come out rotated or mirrored wrongly.

Right now rescalePicture calls decodePicture, hands the DecodedPicture to toRescalable, and returns only the bitmap. convertPicture then calls metadata.writeInto(jpeg, request.size), which copies the source's EXIF Orientation. Some decoders know the orientation better than the EXIF does: a HEIF's rotation and mirror boxes, a JPEG XL header, a raw's preview directory. For those files the written Orientation can be wrong. DecodedPicture is gaining an optional orientation field, but nothing passes it on to the output.

I'll add an optional out-parameter, std::optional<int>* orientation, defaulting to nullptr, so existing callers and the inline QByteArray overload keep working. It gets filled from decoded->orientation before the picture is moved. I'm not changing the return type to a struct, since that would touch every caller. convertPicture passes the value to a new writeInto parameter, where nullopt keeps the source's own Orientation. Tests should encode quarter-coloured HEIF, JXL and DNG files with a set orientation and phone-style EXIF that disagrees, then check both the pixels and the Orientation in the output.